Pointing the lookup tool at a device, a named pipe or a huge file makes it hang or try to swallow the whole thing into memory. It should refuse such paths promptly, and the error should say why the dictionary was rejected, not just that it could not be read.

Right now Dictionary::fromFile opens the path with QFile and calls readAll, returning an empty dictionary when open fails. A named pipe blocks in open until some writer shows up. A character device may never reach end-of-file. An oversized file is read completely. The caller in main then prints one generic "cannot read" message for every failure. I want to check the path with QFileInfo before opening it: does it exist, is it a regular file, and is its size within a ceiling. A real dictionary is a few megabytes, so a public maxFileBytes of 64 MB leaves plenty of room. Checking before open matters, because that is the only way to avoid the pipe wait.

The size check alone is racy, since the file can grow between the stat and the read. So I'll read at most maxFileBytes + 1 bytes and refuse if I get more than the limit. To report the reason, I'll add an optional QString* problem parameter that defaults to nullptr, so existing callers still compile. main passes it and prints the reason. When fromFile gives no reason but the dictionary is empty, the file parsed to nothing, and main reports that it "holds no entries". Tests should cover a directory, a missing path, a file one byte over the limit and one exactly at it, and check that no problem is set on success.